zelvo-decode can report success when it has actually failed, and it trips over ordinary input. A file that starts with a UTF-8 byte-order mark, or lines that end with a bare CR, are not handled as a user would expect. A directory given as a file or as standard input, a closed standard input, and output that cannot be written (a full disk, closed stdout, a reader that quit) must exit with status 2, never 0. One enormous line must not use unbounded memory. Separately, scanners that mask their bytes with something other than 0x5A need a way to be decoded, through a `--mask BYTE` option.

Today DecodeStream takes a std::istream and reads it with std::getline. It drops one trailing '\r', so CRLF works but a bare CR never ends a line. A byte-order mark stays at the front of the first line. Each result goes out with fwrite and fflush, and neither return value is checked, so writing to /dev/full or to a closed stdout probably still ends with status 0. getline also grows the line buffer without limit, so a 200 MB line without a newline is held in memory whole. DecodeField and DecodeScan hard-code the 0x5A mask, so a scanner that masks with 0x43 yields garbage and nothing can be done about it.

The fix in the library and the tool is wider than this test file. Reading moves to a file descriptor behind a line reader. It accepts LF, CRLF and CR, skips a BOM, caps a line at 16 MiB and reports read errors such as EISDIR or EBADF. Output goes through a writer that remembers its first error, and main turns that error into status 2 with a "write error:" message. EPIPE stays silent because the reader is already gone. DecodeScan gains a mask parameter that defaults to kDefaultMask, and main parses --mask. What I still need is tests that exercise all of this the way a user hits it.

Most of these cases are about the process's surroundings: `<&-`, `>&-`, `/dev/full`, a pipe into `head -n 1` with SIGPIPE ignored. Driving them by hand through fork and dup2, as the streaming test does, would mean one bespoke harness per case. A small Shell helper is simpler. It writes script.sh into the test folder, runs it with bash with stdin from /dev/null and stdout and stderr captured to files, and returns a ToolRun. Each case then becomes one table row with a script, an expected status, an exact stdout and a fragment of stderr. Scripts see the tool as $D and the example line as $L.

The table has to pin several things. A BOM line decodes with status 0. CR-separated input gives two results, and "not a scan" is reported on line 2 with status 1. A directory among the files gives status 2 but still decodes good.txt after it. A directory or a closed descriptor on stdin gives status 2. /dev/full gives "No space left on device" both for decoding and for --help. A closed stdout gives "Bad file descriptor". For the broken pipe I only assert that the exit status recorded inside the script is nonzero, since no message is expected there.

The long-line row runs under `ulimit -v 1000000`. If the decoder buffered 200 MB it would fail to allocate instead of rejecting the line, and the good lines around it must still decode, with status 1. Under AddressSanitizer the reserved address space exceeds any such limit, so I leave the limit out when __SANITIZE_ADDRESS__ is defined.

For the mask, I build a line with EncodeScan using 0x43. It must decode with "--mask 0x43" and with "--mask=67", and must not decode with the default. 256, "0x", -1, "x43" and a missing value must each exit 2.